The tool list can fill a row's columns (program number, size, reals, comment, cutter shape) only by reading the tool file from disk itself. Code that already holds a tool file's contents has to read it a second time, or copy the parsing, just to fill a row. A row should be fillable from a file that was already read, with exactly the same results as today.

Today ReadToolRowValues fetches the file's bytes and returns early, leaving the row untouched, when there are none. It then builds a file-local ToolValues over those bytes. That class walks for_each_tool_file_line and keeps the first line for each name whose ParameterIndexOf is above zero. Its Get turns the kept line into a ToolParameter through ParseToolParameter only when asked. After that the function fills the columns. The fetching, the parsing and the filling are fused in one function. The parser is also private to this file, so a caller that has read the file (probably for other reasons) cannot reuse it.

I will move the values class into its own shared header so other code can build it. I will split the column filling into a separate entry point that takes the parsed values, and ReadToolRowValues becomes a thin wrapper: read, build, fill. I pass the parsed object rather than raw bytes so that one parse can serve several consumers instead of each one walking the lines again. The public header only needs a forward declaration of the class.

The behaviour must not change. The first line of a name still wins, names with index zero are still ignored, and a missing file still leaves the row as it was. A test should check that filling from values built over some bytes gives the same columns as reading the same file, including duplicate names and absent parameters. The list command's row printing is moving to a shared place too, probably for the same reuse, and its output should stay identical.